When a scripted key with modifiers ends a dialog, for example Shift+Enter closing it, the modifier never gets released. The dialog is gone before the key-up events that would follow the Enter can be delivered. As a result the global key state still shows Shift (or Ctrl, or Alt) as down when the next dialog opens. That corrupts later typing and any code that checks GetKeyState. Keys pressed by the scripted user and still down when a dialog closes should be let go, so the next window starts with clean modifier state.

Today pushKey queues a sequence of keyEvent steps for a key: modifier downs, the key itself, then the ups. Each step posts WM_KEYDOWN/WM_SYSKEYDOWN or the matching up message to the dialog, and that is how the simulated key state gets updated. If the main key ends the dialog, closed() runs and the rest of the dialog's queue is simply dropped. The modifier key-up steps never execute, so the high bit for VK_SHIFT stays set in ui::keyState() across windows.

I want each OpenDialog to remember which virtual keys its scripted steps have pressed and not yet released. The natural place is inside the keyEvent lambda: on a down it pushes the vk onto held, and on an up it erases it. That means keyEvent, and pushKey which calls it, must stop being static, because they need `this` to find() the dialog at the moment the step runs. Doing the bookkeeping at execution time rather than when the steps are queued matters, because only steps that actually ran should count. When closed() is called for the window, I clear bit 0x80 in the key-state table for every held vk. The alternative would be replaying the remaining queued up-steps. But those post messages to a window that no longer exists, and they might carry other queued actions too, so directly clearing the state is cleaner.

There are edge cases. The key state has left/right variants, so for the generic VK_SHIFT, VK_CONTROL and VK_MENU I also clear VK_LSHIFT, VK_LCONTROL and VK_LMENU. That assumes the simulated down sets the left variant, which probably needs a check in the key-state code. Masking vk with 0xFF keeps the index in range. I only clear the down bit and leave the toggle bit alone, so Caps Lock-style toggles are not disturbed. A key pressed twice is stored twice, and std::remove drops every copy on the up, which is fine. I need `<algorithm>` for std::remove.

The test should script Shift+Enter on one dialog so it returns IDOK. It should then assert that GetKeyState(VK_SHIFT) has no 0x8000 bit, and run a second dialog where typing "ab" produces lowercase text and Escape gives IDCANCEL. The scripted user should end with no failures.